Saving a large model is slow because finding each triangle corner's position in the vertex list costs a map lookup, and every triangle asks for several. Saving should get faster. A corner that is not in the model's vertex list must still be refused, and a listed one must still get its correct position.

Today `VertexIndexOf` builds a `CFlatPointerMap<int>` (`m_vertexIndex`) on its first call and answers every corner by searching it. Smoothing groups work the same way through `m_smoothingGroupIndex`. Each vertex already has a `listIndex` field. So on the first call I number the list once, writing each vertex's position into its `listIndex` and setting `m_verticesNumbered`. After that, a lookup reads the corner's number and keeps it only if it is within `vertices`' bounds and `vertices[number]` is that same vertex. Anything else returns -1, and so does a null pointer. That check is what matters. An unlisted vertex can carry a number left over from an earlier pass: negative, zero, the last position, one past the end, or something huge. A number that names another vertex's slot must not pass for it.

For smoothing groups I keep the map but put a last-hit cache (`m_lastSmoothingGroup`, `m_lastSmoothingGroupIndex`) in front of it, because neighbouring triangles probably share a group. The header comment has to say that `listIndex` is scratch state and that the list must not change during a save. A test should sweep stale values on an unlisted corner and expect `CArchiveException`. It should then re-add the vertex at the end and check that the serialized index equals its new position, even when it carried 0.